The session state is written to from all over. Sending a sequence, working out the running sequence, showing a test, storing a retrieved test and keeping what a retrieval read each change it directly, deep inside their own code. That makes it hard to follow what changes the session and when. Those workflows should only read the session and report back what happened, and the session should take those results in one clear place. The custom rotor-bob rate factor should also be kept in the same units whether it comes from a retrieval header or from naming a run.

Right now `sendSequence` takes a mutable `Module1`. On success it sets `SequenceSent` and builds `LastSentSequence` out of `SentStep`, a struct that copies the fields of `SequenceStep` one by one. `runningSequence` copies those steps back into `SequenceStep`s. When the sent rotor-bob differs from `RbIndex`, it also quietly calls `m.setRotorBob`. `TestReview` holds a mutable reference and clears `NoTestShown` and `UnitChanged` itself. It also gets its rotor-bob through `dosql(m_, ...)`, which probably writes the rotor-bob as well. Retrieval results go in through a free `keepRetrieval(Module1&, Retrieval)`. That stores the header's factor as raw thousandths, so 1702 lands in `CustomRbFactor`, while the naming path keeps a rate per rpm. So one field means two different things.

I want every workflow to take `const Module1&` and to give back a value. Sending returns `std::optional<SentSequence>`, and its steps are simply `std::vector<SequenceStep>`, so `SentStep` and both copy loops go away. `runningSequence` reports the sent rotor-bob on the result and leaves it to the caller to apply. `TestReview` collects a small record of what it did: the rotor-bob its rows were read with, whether a test was shown, and whether a unit change was taken in. While it works, it reads its own rotor-bob from that record first, so later reads agree with the first. On the session side I add methods that apply each kind of result: `keep` for the review record, `nameRun`, `keepRetrieval`, `showRetrievedTest` and `keepSent`. I prefer this to threading more mutable references around. The writes then sit in one type, and the workflows can be tested without a session.

`keepRetrieval` takes the header flag, the optional factor in thousandths, and a records pointer that may be null. When the header was asked for, `CustomRb` follows whether a factor came back, and the factor is divided by 1000. If there are no records, the records and count stay as they were. That keeps the "header kept even when data fails" behaviour. `showRetrievedTest` sets the name, the id and `NoTestShown`. It sets `RbIndex` from field 6 of the last record, but only when `RetrievedCount` is above zero and no larger than the stored vector, so a stale count can't index past the end. `nameRun` only overwrites the factors when a custom rotor-bob is given.

The callers all have to change. The main window and the CLI have to apply these results, and `storeRetrievedTest` and `RelatedInfoEditor` no longer take the session. The retrieval tests should check `CustomRbFactor` as 1.702 rather than 1702, and that `CustomRb` is set after a failed data read once the header was asked. They should also check that a listed rotor-bob's header clears a custom one, and that `RbIndex` equals the last record's code after the stored test is shown.